Filling a RecordGrid from code is very slow when a reader writes many cells and hides many rows in one go, for example a thousand rows of texts with most rows then set to height zero. Each cell write and each row hide is passed to the view on its own, and the view redoes its layout work every time. The texts and row sizes should still be readable at once after each call. The view, however, should hear about all the changes together before the next paint, so that loading large record sets stays fast.

Right now setTextMatrix stores the text and then tells the view about that one cell straight away. A corner cell calls updateCorner. A cell in the heading row emits headerDataChanged(Horizontal) for that single column, a cell in the heading column emits headerDataChanged(Vertical) for that single row, and any other cell emits dataChanged for that single index. applyRowHeight also calls setRowHidden on the view for every row, and setRowHeight for every row with a height above zero. When a loop writes three columns across a thousand rows and hides nearly all of them, the view gets thousands of separate signals and header updates. Each one can make it recompute row positions and schedule repaints, and that is where the time goes.

I plan to keep the data side exactly as it is and change only when the view hears about it. setTextMatrix will pass the cell to a new cellChanged. That function turns it into view coordinates and widens one of three ranges: a rectangle for body cells, a column span for the heading row, and a row span for the heading column. Corner cells still update immediately, because the corner is a separate widget with no layout cost to speak of. After widening a range I queue a single flush through QMetaObject::invokeMethod with Qt::QueuedConnection, and a flushQueued flag makes sure only one is pending. The flush then emits at most one dataChanged and two headerDataChanged, and resets the ranges to empty.

Row sizes cannot wait in the same way. Code that calls setRowHeight may next ask the view where something is, so setRowHidden and setRowHeight still go to the view at once. What I can hold back is the repaint: I turn off updates on the vertical header on the first row change and turn them back on in flush. The outer rectangle can cover some cells that did not change, but one wide dataChanged costs far less than thousands of small ones, so I accept that over-reporting.

There are edge cases. Rows or columns may shrink between the moment a change is recorded and the moment flush runs. So flush clamps every range to the model's current rowCount and columnCount, and skips any range that ends up empty or starts past the end. resetView has to call flush before beginResetModel. If it did not, stale ranges would be emitted after the reset against a different shape, and the row header could stay disabled. Flushing first also clears flushQueued, so the queued call that runs later finds nothing left to do. The lambda captures this from Impl, while q is the receiver. If the grid is destroyed, the queued call should be dropped along with q, but that deserves a check. The ranges use INT_MAX as their empty start, so I need to include climits.

I will look at whether any other callers emit dataChanged directly and might now race the batched emit. For now only setTextMatrix changes over.

The test should fill 1001 rows by 3 columns, hiding every row except row 0, and count the signals. Before the event loop runs, there should be no dataChanged at all. Even so, model data for a cell should already read back (index 999,1 gives "2000"), and row 999 should already be hidden. After processEvents there should be exactly one dataChanged and two headerDataChanged, one for the heading row and one for the heading column. The vertical header's updates must be enabled again.